Command handlers across the card simulator take their parsed command as `Apdu`. That name does not say whether it is a command or a response, which gets muddled next to `Response`. The type is being renamed to `CommandApdu`, so every handler, the dispatch table, guards and shared helpers such as `SecurityCommands::VerifyPin` need to accept it under that name and keep building.

In this file, `GetChallenge`, `Verify` and `SecurityCommands::VerifyPin` each take `const Apdu&`. They read `p1`, `P1P2()` and the other fields, and `Verify` forwards its argument straight into `VerifyPin`. The declaration of `VerifyPin` in the header and `CommandTable::Dispatch` also move to `CommandApdu`. The old spelling therefore stops matching here, either as an overload mismatch or because the old name no longer exists. This file has to follow along. The change is a rename only, and the bodies stay as they are.

I update only the signatures and keep the behaviour the same. I could add a `using Apdu = CommandApdu` alias so the rest can move more slowly, but that keeps the ambiguous name alive, so a clean rename is better. The same edit is needed in the other command files, in lambdas registered with `CommandTable::Add`, in guards like `ApplicationBlock::Guard` and in `WriteKeyCommand::Run`. I still need to check that the handler type alias behind `CommandTable::Add` takes the new name too. No new behaviour needs a test. The existing command tests for GET CHALLENGE and VERIFY should simply compile and pass unchanged.